When a folder is first held for a file set, it gets marked as held before the check of its identity comes back. If that check says the folder is away, or cannot tell because a stat fails, the folder still counts as held. A later Hold of the same folder then answers Here without looking again. A folder should count as held only once its name is confirmed to lead where it first did. The Stage documentation should also say what happens when a folder goes away. Tests should pin down what a check reports in each situation.

Right now, `HeldFolders::Told` stores the disk it was given, sets `f.held = true`, and only then returns `Check(id)`. `Hold` has a similar fallback for the case where the disk cannot be told and nothing was expected: it sets `held` and returns `Check(id)`. In both paths `held` becomes true no matter what `Check` answers. That matters because `Hold` opens with `if (folders_[id].held) return {id, Look::Here}`. A folder whose first check came back Away or Unknown would later be reported Here without any look at all. That is exactly the case the set has to notice: a stick taken out, a link redirected, or a transient stat failure.

I want one place that runs the check and marks the folder held only when the answer is Here. I'll call it `Confirm`. Both `Told` and the fallback in `Hold` go through it. I prefer this to setting `held` after the fact in each caller, because the rule "held means its identity was seen again, the same as first" then lives in one spot. For Unknown, leaving `held` false is deliberate. A failed stat tells us nothing, so a later `Hold` should try again rather than trust a result it never got. While I'm in `Hold`, I'll make it use the optional-returning `DiskOf(folder)` instead of calling `DiskCalls().diskOf` with an out parameter. The errno checks after it (ENOENT, ENOTDIR) rely on errno surviving that call, so that needs a look.

On edge cases: `Check` itself must keep its present behaviour on a stat failure. It should return Unknown, keep errno as set (EIO in the test), and not mark the folder away. Once a folder is found away, it has to stay away even after the stick comes back. `Told` already returns Away early when `f.away` is set, which covers that.

The Stage comment in the header should also say that Stage returns false when its folder went away. In that case the set waits for the folder (Unfinished) and keeps its names there.

For tests, I'll hold a folder through a symlink and check that its disk matches `DiskOf` of the real path. Then I'll perturb things in four ways: nothing changed, the stick taken out, the link redirected to another tree, and the folder renamed away. For each, I'll first inject one failing stat and expect Unknown with errno kept and `IsAway` still false. Then a real `Check` should give Here or Away. Where the stick was taken out, putting it back must still give Away. Separately, in the wrong-disk test, I'll check that a set which stopped before making anything leaves nothing for the next start: `FinishCutShortFileSets` returns empty and no record remains.